The test helper that launches a simulator as a child process and reads its event lines carries a boxsim-specific name. It also runs resultsim, and one resultslink test still spawns its simulator by hand with its own pipe and posix_spawn plumbing. The aim is a single generically named helper that every simulator-driven test and benchmark uses.

In this station-boxes test, the fixture starts boxsim through the helper and waits for "chip table " and "listening on " events before connecting a Station. The helper class and its header are named for boxsim. The station-link test and the resultslink benchmark already pass it the resultsim binary, so the name no longer matches how it is used. Meanwhile the resultslink test's CSimulator does its own pipe, posix_spawn and Stop handling, which duplicates the helper. I'm renaming the class and header to a simulator-neutral name rather than adding a second resultsim-specific wrapper, which would only duplicate the process code again. CSimulator then delegates to the shared helper, passing only the options and not the binary path as the first argument. In this file the change is mechanical: the include, the using-declaration, the make_unique call and the member type. The process arguments and the events it waits for stay the same.

Every user has to switch together: the benchmarks, the headless program test, the boxlink tests and the station-link test. The existing tests already pin down the behaviour. They should still see the same "listening on " and "chip table " events as before.